The PNG decoder throws away embedded ICC colour profiles, so images tagged with a colour space decode as if they had none and show wrong colours. The decoder should keep and read the iCCP profile. Its memory cap must still stay tied to the input size. A compressed profile can inflate past the file's length, so small files with a normal-sized profile must still load.

Right now read_header lists iCCP among unused_chunks and hands that list to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng drops the profile. The per-chunk allocation cap from png_set_chunk_malloc_max is the file size (at least 1). The reasoning is that no chunk can claim more bytes than the file holds. That holds for raw chunks but not for iCCP, which is zlib-compressed. A typical profile of a few KB compresses well, and a small PNG could hold one that expands to many times the file's length. If I only take iCCP off the skip list, those profiles would hit the cap and fail to load.

So I drop iCCP from unused_chunks and raise the cap to four times the file size, with a floor of 256 KiB (kProfileFloor). The floor covers tiny files carrying ordinary profiles. The multiplier keeps the cap tied to input size, so there is still no fixed large allowance. A side effect is that the cap is looser for every chunk. The comment needs rewriting so it no longer claims the cap is n bytes. Code that reads the profile through png_get_iCCP and applies it probably still needs to be checked or added. Tests should cover three cases: a small PNG with an embedded profile of a few KB decodes with the profile attached; a profile that inflates past the cap is rejected without a crash; and images with no profile behave as before.